When a burst of TFTP requests exhausts the system's thread limit, starting a transfer's worker thread throws and takes down the whole server. The server should instead survive: it should refuse just that request with an error sent back to the client and keep serving everyone else.

Right now TransferWorker::launch returns nothing. It creates the done notifier and then constructs a std::thread. If the thread can't be created, std::thread throws std::system_error. Nothing catches it, so the exception escapes Server::handleRequest and probably terminates the process. By the time launch runs, the server has already released the worker into m_workers and connected its finished signal, so there is no clean way to back out.

My plan is to make launch return bool and fill a QString error from the exception's what(), the same way bind reports failure. I'll wrap only the thread construction in the try block. The notifier gets created only after the thread exists, so a failed launch leaves no half-built notifier behind. In handleRequest, launch moves into the same condition as bind, before the worker is released. A failure then goes through refuse with ErrorCode::NotDefined, and the unique_ptr destroys the worker. I still need to check that the destructor copes with a thread that was never started, since it must not try to join an empty m_thread. A test should force thread creation to fail, then check that the client gets an error packet and the server keeps handling later requests.